Two daemons share their show socket path with a system service that can bind it before they start. Fenwa (module 7) and raq (module 1) are the affected daemons. When that happens, the daemon's client lookup connects to the foreign process and treats the path as its own. Fenwa should refuse any holder that is not fenwad, and it should stop ntpd when ntpd is the holder. Raq should refuse dhclient and stop it. No other process should be signalled, and no other module should be affected. This needs a sandboxed test that covers these holders.

Today show_client_socket resolves the path with show_server_path, builds the address, and connects. Any successful connect returns the fd. It ignores lg entirely and casts it to void. So when ntpd, sshd or dhclient is listening on a path that fenwa or raq expects to own, the caller gets a socket to the wrong process and never learns the path is taken.

The fix belongs right after connect. Checking the path's owner on disk or scanning process names would be racy, and it could signal the wrong process. Instead I read SO_PEERCRED from the connected fd, which gives the exact pid at the other end. Then I read /proc/<pid>/comm for its name, which the kernel truncates to 15 characters.

I only apply this when lg is non-null and lg->module_id equals the module being looked up. That means a daemon looking up its own path, not some other client querying a module. For fenwa, any name other than fenwad counts as foreign, and only ntpd gets SIGTERM. For raq, only dhclient counts, and it gets SIGTERM. A foreign holder means I close the fd and return -1. If peer credentials or comm cannot be read, I keep the fd rather than guess. The lg parameter now matters, so the void cast goes, and the file needs signal.h and cstdio.

The test should fork a child that renames itself with PR_SET_NAME, binds and listens on show_server_path(module), signals readiness over a pipe, and pauses. For each case it calls show_client_socket with a matching module_id and checks whether the fd is refused. A child that should not have been stopped gets killed with SIGKILL. Then waitpid's termination signal shows which path was taken: SIGTERM means the code stopped the holder, and SIGKILL means it did not.

The cases cover these outcomes:
- On module 7, ntpd is refused and stopped.
- On module 7, sshd is refused and left alone.
- On module 7, fenwad is accepted.
- On module 1, dhclient is refused and stopped.
- On module 1, sshd is accepted.
- On module 30, dhclient is accepted.

The test needs the sandbox, since it binds real paths like /tmp/.tesk_show.